When the program tightens the permissions an earlier version left open in its data directory, it changes every file and folder under that directory, including things the user keeps there on their own, such as a notes file. Only the program's own files (the data files and what sits beside them, kovar.INI and the backups) should become private. Anything else the user stores there should keep the permissions it has.

Today makeExistingFilesPrivate hands the whole directory to makePrivate starting from AT_FDCWD. Judging by the header comment it replaces, that makes `dir` and every folder beneath it 0700 and every file 0600, without regard to whose the entry is. The fix is to handle the top level myself. I open `dir` as a directory fd and fchmod it to S_IRWXU only if group or other bits are set. Then I iterate its entries and recurse with makePrivate only into names that programsOwn accepts. Those names are kovar.INI, backup::kFolder, or anything starting with a table's diskName from allTables(), which catches a data file's log and a repair's copy. I filter on the name rather than on extensions because the sibling files have varied suffixes. Backups stay fully recursive since everything in them is the program's.

I record only the first error and keep going, so one stubborn entry doesn't stop the rest. If the directory can't be opened I return early with strerror. Links are still never followed, and a link whose name looks like a data file must leave its target alone. The test pins this down by naming the symlink kovar03.tps, so it now passes the name filter and still must not touch the target. The test also adds an open notas.txt that must keep its mode. The header comment needs rewording to match.